The stored-procedure method builder keeps its own hand-made set of names when it checks for procedures the catalogue lists more than once. Elsewhere in the generator, name lookups are moving onto one shared name-table header in base, which was previously under vbcheck. This code should use that shared facility as well. The warning should still fire only for exact repeats of a name.

Today BuildSPMethods walks procList, reads ChildCount first to reserve a std::unordered_set<std::string>, and warns when inserting a procedure's name fails. The comparison is exact. "Twice" and "TWICE" are two separate procedures, and each becomes its own method, so folding case here would raise false warnings. That exact match has to survive. The name tables now live in base/NameTable.h and come in a case-insensitive flavour and an exact flavour. Because the comparison is exact, I'll use ExactNameSet rather than NameSet. Its emplace_copy(name, {}) returns the usual pair with .second, which slots into the existing condition. The name is a local std::string that goes out of scope on every iteration, so the set has to own a copy and cannot hold a view. The copying insert is what ensures that.

With the reserve gone, procCount has no other use and can go, and so can <unordered_set>. A test should check that a name listed twice with the same spelling gives one warning. It should also check that two spellings differing only in case give no warning, and that both still become methods.